When the app cannot store its settings, for example because the settings folder cannot be created, the running counter that names converted files is never stored. The user should be told once per session in the app's own notice, and the message should name the counter's setting. Each later job in that session should still count on in memory, so every output file gets its own name. Repeating the message for every job in the queue would be noise. Staying silent would let the next session reuse names.

The conversion controller reads a counter from QSettings and writes it back after each job, and the output file names come from it (00_00000.bin, 01_00001.bin and so on). I still need to check what the controller does today when QSettings::sync reports an access error. My guess is that it either ignores the error or reports it once per job. Either way, a queue of several jobs on a broken settings store does not give the behaviour I want. That behaviour is one notice naming the setting (the "convert_index" text) and names that keep advancing.

The fix belongs in the controller. After it stores the counter, it checks the settings status, and it emits notice only the first time that store fails in the session. It keeps the in-memory value as the source of truth for the rest of the session. I would rather not stop the queue or fail the job. The conversion itself succeeded, and only the bookkeeping is lost. A per-job warning would repeat the same sentence three times in a three-job queue.

The test needs a settings store that reliably cannot be written, whoever runs it. A read-only directory mode does not stop root, so I will put a plain file named blocked-config in the work folder. I then point QSettings' user scope, native format, at a path beneath that file. Reading still works and just yields nothing, so the counter starts at zero. A qScopeGuard sets the path back to configDir afterwards, so later tests are not affected. Because the fixture's init() has already built a controller on the normal settings, the test calls init() again to get one on the blocked path. I should confirm that init() resets ended, idles and the output folder cleanly when called twice.

The test enqueues three image requests and waits, for up to 30000 ms, until the queue goes idle once. It then pins down exactly one notice whose text contains "convert_index". It also checks that all three jobs Succeeded with names 00_00000.bin, 01_00001.bin and 02_00002.bin, and that exactly three fan files are in the output folder. That covers both halves of the behaviour: the message is said once, and the in-memory count still advances.

While I am in this file, the two QCOMPARE calls in cancelInEachStage that check the "upload_cancelled_not_stored" and "upload_cancelled_may_be_stored" messages get reflowed to the formatter's layout. Only the formatting changes; the strings compared stay the same. I also need to check that the notice text is translatable under the "ConversionController" context, like the other messages the tests compare by key.